Every web request does avoidable work on the hot path. The request parameters are copied in full, sometimes twice per request, only to be read. The "Processing request" debug text, with its secret masking, is built even when debug output is off and nobody reads it. Requests should cost less with no change in behaviour or in what the debug log shows.

In `RequestCredentials` and `Dispatch`, the code takes `r.params()` into a local `Params` by value, so each request copies the whole parameter set just to call `Has` and `Value`. I'll bind a `const Params&` instead. If `params()` returns a reference, this avoids the copy. If it returns by value, the lifetime of the temporary is extended, so it stays correct either way. In `Dispatch`, the binding happens after `StoreUploadedFiles(r)`, so it sees the same state as before. I still need to check that nothing that runs while `p` is still read can change `r`'s parameters through the non-const `WebRequest&`.

In `HandleOne`, `DebugLine` is called with `"Processing request " + MaskSecrets(r.path)`. That builds and masks the string every time, and only then does `DebugLineIf` drop it when `Settings().debug` is off. `DebugLinef` already has an early return on `!Settings().debug && !ConsoleForced()`. I'll pull that condition into a shared `DebugWanted()` in core, use it there, and guard the call site with it. This is better than making `DebugLine` lazy, which would mean changing its signature for every caller. The guard matches `DebugLinef`, which also writes when the console is forced. `DebugLine` itself passes only `Settings().debug` to `DebugLineIf`, and I'm leaving that as it is. As a side gain, `FindNoCase` can skip positions whose first character does not match, which probably helps the masking when it does run. Tests should pin that, with debug on, the masked line is unchanged and secrets stay hidden. They should also check that credentials and dispatch choices are the same as before.